On Linux only "/" separates folders, but when tarnel derives the short name from a file argument it also treats "\" and ":" as separators. A file such as "dir\x.wav" in the current folder gets its MIDI output as "x.mid", which overwrites an unrelated user file. The derived name should keep the whole last "/" component, backslashes and colons included.

The name-case table says that the base and the audio path already ignore "\" and ":". For "C:\music\song" the base is "C:\music\song", and for "C:song.gs" it is "C:song". Only the last field, the derived name, cuts at "\" and ":", which gives "song" for both. That part probably uses Windows-style separator rules. So a lone argument like "c:dir\x.wav" turns into a MIDI file named after "x". I want the name split on "/" only, so that it agrees with how the base is already split. Teaching the base to use Windows rules instead would not fit Linux paths.

The edge cases the table should pin down:
- "dir\song.wav" keeps "dir\song".
- "a.b\song" has no "/", so the extension cut falls at the first dot, and both base and name become "a".
- "m/c:x\song" keeps "c:x\song" after the "/".
- "m:n/song" still ends as "song".

The Windows expectations in the table change to the whole base. The command-level test then checks, besides the exit code and the output, that each lone argument writes base + ".mid", a pre-existing "x.mid" is left untouched, and no other files appear.